Text recognition is about to run for each picture on the shared work pool. Today the pool only runs tasks in the order they were posted, so long recognition jobs could occupy every worker and hold up the image compressions users are waiting for. Recognition should run only on spare capacity, and compression should always be able to start promptly.

The pool has one deque of tasks. Post appends to it and PostFirst pushes to the front. Workers wait until the deque is non-empty or the pool is stopping, then pop the front. Recognition of a picture can take a long time. If I post it like any other task, a few pictures could fill every worker, and a compression posted afterwards would wait behind them. PostFirst does not help either, because it only reorders work that has not started. So I am adding a separate background queue and a count of running background tasks. A worker takes a background task only when the normal queue is empty and backgroundRunning + 1 is below the thread count. That keeps one worker free in pools of two or more. A single-threaded pool still has to run background work somehow, so it is exempt from the limit.

Once a background task finishes, the worker decrements the count and calls notify_all, so a held-back task can be picked up. On shutdown, background work that has not started is dropped. The header comment needs updating to describe the new ordering. I want a test with a two-thread pool and two blocking background tasks. It should check that a normal Post still runs promptly, that only one background task has started, and that the second starts once the first is released.